The test helpers carry small one-line wrappers that are used only once or twice, such as a debug-log reader in the Routes fixture. They add indirection without value. The tests should read the logs and run commands directly, so each assertion shows plainly what it checks.

In the Routes fixture, DebugLog() only returns TestWorld::ReadFile(DebugLogPath()). As far as I can tell, ReaderThatFailsWithoutWindowEndsTheWaitEarly is its only caller. The next assertion in that same test already calls TestWorld::ReadFile(ErrorLogPath()) inline, so the two log checks read differently for no reason. I will drop the member and call TestWorld::ReadFile(DebugLogPath()) directly. The search for "ExitByReader: 1. Waiting creation of Acrobat window" stays as it is. Behaviour does not change. The fixture keeps its teardown that unsets BREVANT_PDF_READER and resets world_.

The same tidy-up goes through the other test helpers. ArrivalWorld::Brevant is a thin shell over World().RunArgs("brevant", ...), so SendNow calls RunArgs itself. I should search the project for any other callers of DebugLog and Brevant before I delete them, so nothing breaks the build. No new test is needed. The existing assertions still pin down that a failing reader ends the wait early and logs both messages.